The coordinate and telemetry lists in the corrector's main window copy every line of the opened launch into their own list items. For long launches this is slow and doubles the memory. The lists can also drift from the launch's lines after rows are rejected, restored or shifted. I want the lists to show the launch's own lines directly, with selection, hints and the row delegate working as before.

Separately, saving a launch that holds values beyond the telegram generator's limits happens silently. The observer should be asked once per save command before anything is written.

Today m_lbxCRD and m_lbxTLM are QListWidgets. OpenFlight fills them with addItems from m_launch.CRD.Lines and m_launch.TU.Lines, and resetForm clears them. That builds one item per line and keeps a second copy of text the launch already owns. Every edit then has to keep that copy in step. I will turn both lists into QListViews backed by a small row-list model that holds a pointer to the launch's line list. SetLines(nullptr) on reset gives an empty list, and SetLines(&m_launch.TU.Lines) after opening gives the full one. A QStringListModel would still copy the lines, so a thin model over the existing container fits better.

The model points into m_launch, so the lists must be detached before Open replaces those containers. resetForm already runs before m_launch.Open, so the order holds. The view has no itemSelectionChanged signal, so listSelectionChanged has to hang off the view's selectionModel() after setModel. The signatures of listSelectionChanged, seriesClicked and rowsEdited, and the accessors TelemetryList and CoordinateList, move to QListView. Every caller that used item(), currentRow() or selectedItems() must switch to model indexes. That probably includes code outside this class and the row delegate's use of the list, which still needs a look. After rows are edited, the model has to signal a data or layout change so the view repaints, instead of items being rewritten.

For saving, I add confirmSave(bool& Confirmed), called before the first write. It returns true when no value exceeds the generator's limits, or when the observer agrees. The Confirmed flag travels through saveOwnFile, so a save-all that writes several files asks at most once. A refusal must leave every file untouched.

Tests should check that the row count matches the launch's lines after opening and drops to zero after reset. They should check that selecting rows still reaches listSelectionChanged. They should check that a save-all over out-of-limit data asks exactly once, and that in-limit data is never questioned.